The consistency check misjudges several states of a company's CN folder. A split-lines file that ends a few bytes into a record is reported as damage, although an interrupted save leaves exactly that, so it should be admitted instead. Difference totals or entry amounts for a date whose sum exceeds the largest amount, 922337203685477.5807, give no clear answer; the check should name that overflow. A data file's name held by a folder should be reported as unreadable with the reason stated. A file listed in QXCTLARQ.DAT as created but now gone, while its month's CNLC is still there, should be named.

Today the damage tests expect a `partial-record` damage finding for CNLG0124.DAT when 7 of its 20 bytes at record 8 are written. That is the state a save stopped mid-write leaves behind, and the rest of the checker already treats interrupted saves as admitted. So the check has to move it into the admitted class. I drop it from `RecordFileShapes` here, and the admitted tests take it up with the same patch. The short-file and zero-record cases stay as they are.

For difference totals, the amounts are 64-bit counts of ten-thousandths. When two entries of a date both hold INT64_MAX, their one-sided sum cannot be held in any total. The comparison against CNDIFDC.DAT then probably wraps or compares garbage and comes out as a `difference-total` mismatch. That is misleading, because nothing stored is wrong in the way that finding claims. I want a distinct `difference-overflow` damage finding at the CNDIFDC record for that date. Its reason should say the entries' one-sided amounts add up beyond the largest amount and quote 922337203685477.5807. There is a second path too. Summing a key's totals across users, as with two users' records for 15/02 both at the largest amount, overflows the same way, and its reason should say the file's totals add up beyond. In both cases the overflow must take the place of a total mismatch, not come on top of one. I would rather detect it with checked additions at each step than widen to a larger type and compare afterwards. That keeps the finding tied to the first date or key that cannot be summed.

For files, I want to distinguish a data name that is a directory. The check should give `unreadable` with "a folder, not a file", not a generic open failure. It also needs a `file-vanished` finding. A file that QXCTLARQ.DAT lists as created (record 2 for January's split lines) but that no longer exists, while CNLC0124.DAT is still present, should be named. The reason text should say exactly that. The existing name-case and exclusive-lock unreadable cases must keep working alongside these.

There is an edge case with vanished files. A stopped creation by the system itself can leave the same picture. I still want the file named, and exactly once, so the test asserts a single finding with the exact file and reason. It does not push the finding through `ExpectDamage`, because its class is not the point there. The test removes CNLG0124.DAT, and CNLC0224.DAT becomes a directory in the same run. Those must not produce further vanished findings, for example for February's files.

Separately, the Json type the tests use has changed to a nlohmann-style interface. The `.boolean`, `.text` and `.number` members are gone. So `ExpectDamage` has to read `get<bool>()` for "sound", compare "file", "position" and "class" directly, and take `get<std::string>()` for the reason passed to `HasSubstr`. I add `<filesystem>` for the directory and removal setup, and a `kLargest` constant for INT64_MAX, written with memcpy into entry bytes 24..31.

The new overflow test should pin several things. It should check both overflow positions (CNDIFDC record 1 for 15/01 and record 3 for 15/02) and their reason texts. It should also check that no `difference-total` finding appears. The renamed files test should pin the folder reason and the single vanished finding's file and full reason string.